Calendar code and its tests each build a UTC clock from year, month, day and hour in their own way. Some use private helper functions and some set fields inline with casts. That duplication is noisy and easy to get subtly wrong, so there should be one shared way to build a clock.

In this moon printouts test, the Expected helper builds the request start with a brace initializer: {2026, 2, 16, 0, hour cast to std::uint16_t, 0, 0, 0}. To read it, you have to know the field order of UtcClock and notice that the fourth slot is something other than the hour. Other calendar sources and tests also build clocks by hand. There are local helpers named Pc, ClockAt and At, and some code sets fields inline. All of these spell the same casts over and over, and Pc defaults minute to 17.

I'm adding a single engine::ClockAt(year, month, day, hour, minute) in the engine's clock steps code and moving every caller onto it. This test gets the include and becomes ClockAt(2026, 2, 16, startHour). I want the hour passed by name instead of by position. The only behaviour I need to keep is the minute of 17 that PrintoutParametersTest depended on, so those calls pass 17 explicitly. Fields that are not passed should stay zero, as before. The existing expectations should still hold unchanged.